The picture and pixel types still carry the skin library's "Tbs" prefix, as TbsImage and TbsPixel, even though they are portable, general-purpose types used well outside the skinning code. Code that has nothing to do with skins has to spell out skin-specific names just to hold an image or a pixel, and that blurs which parts of the library are skin-specific and which are shared. I want the image and pixel types called by neutral names everywhere, including the Windows bitmap helpers and their tests. No behaviour should change.

This test file builds masks, strips and skins as TbsImage values and compares pixels against TbsPixel literals. Mask turns "#" into a default (black) pixel and anything else into white. PixelsOfColour takes a TbsPixel. The glyph, text and showcase tests declare their pictures and expected colours with the same two names. None of this is skin-specific. It is plain pixel arithmetic over the portable image type. The only reason it says "Tbs" is that the type used to carry the prefix.

The portable image is being renamed to TImage and its pixel to TPixel. TbsFBitmap, the DIB-backed subclass, keeps its name and now derives from TImage. Its constructors forward to TImage, and its assignment from a plain picture calls TImage::operator=. CopyBitmapInto, DrawToDC, RegionFromMask, RegionFromMaskBorders and DrawGlyphFrame now take TImage in both the header and the implementation. Once the old names are gone, every use here must switch, or the file stops compiling. I could leave a TbsImage alias so this file keeps building. I'd rather not, because a second name for the same type is exactly the ambiguity the rename is meant to remove. The skin-specific names stay as they are: TbsFBitmap, TbsRegionHandle, TbsPieceGeometry. They really are part of the Windows/skin layer.

The change is purely mechanical. Every TbsImage becomes TImage and every TbsPixel becomes TPixel. That covers the Mask helper's return type and its two pixel literals, and the EXPECT_EQ pixel values in the shared-pixels and copy tests. It also covers the empty-image arguments to RegionFromMask and DrawGlyphFrame, the const mask in the borders test and the PixelsOfColour parameter. The rest are the colour constant in the glyph test, the strip and expected pixel in the glyph-frame test, the white comparison in SkinText, and the skin and mask pictures in the showcase. Pixel values, sizes and BGR ordering stay exactly as they are. For example, the {30, 20, 10} expectations still correspond to the brush colour, and {1, 2, 3} still reads back through GetPixel as RGB(3, 2, 1). The parentheses around brace-initialised pixels in EXPECT_EQ must stay, or the macro splits on the commas.

A few edge cases deserve attention even though the behaviour doesn't change. The test that assigns a plain TImage to a TbsFBitmap must still go through TbsFBitmap's operator= overload for TImage and keep the DIB storage. The test that passes TImage() to RegionFromMask must still get a null handle for an empty mask. DrawGlyphFrame with an empty TImage must still draw nothing. These already pin down that the renamed overloads keep their meaning, so I don't need new tests. The existing ones, compiling and passing unchanged apart from names, are the evidence.

Elsewhere, the bitmap header and source are renamed, and so is the skin-control test with its SamePixels, PixelOf and picture references. That test's includes also move to resources/ProgramSkin.h and skin/resources/bsSkinMessages.h. The portable image header, the pixel type and anything else that names TbsImage or TbsPixel probably need the same treatment. I still need to search the project for remaining uses, including comments like the one describing TbsFBitmap as "A TImage whose pixels…".

The tests should pin down that nothing moved except names. GDI-drawn pixels must still show up in the portable rows and portable writes in GetPixel. Copies must still convert any bitmap to 24 bits and throw on a null handle. Regions must still come from the black pixels. Glyph frames must still treat their bottom-left colour as transparent.